Printing the stock list goes wrong in several places. With several pages a sheet, "last page first" reverses the pages before they are laid out, so sheets come out with pages in the wrong places. On a printer that cannot print near the paper's edges, ink lands there and is lost, worst on a landscape list turned onto portrait paper. ページ設定 shows margins that are not what prints. Cancelling the print dialog after changing printer, copies, range or order may not leave things as they were. Each sheet should keep its own order, reversal should reverse whole sheets, margins should respect the printer, and a cancel should change nothing.

The order choice now reverses the pages themselves before they go onto sheets. The expected result for odd pages, reversed, four a sheet, was "5 3 / 1": page 5 takes the first cell of the sheet. That is not what someone holding the stack expects. Reversal should only change which sheet comes out first, so the stack can be turned over and read in order; inside a sheet the pages keep the reading order chosen, including right to left. So the same case becomes "1 3 / 5". The companion page-choice test loses lastFirst entirely and keeps only the range and odd/even filter. That tells me reversal belongs after imposition, at the level of sheets and copies. I add cases to the print-choice table that pin this down. Four a sheet reversed gives "5,1 2 / 3 4". Right to left, top to bottom gives "5,2 1 / 4 3". Two a sheet gives "5,3 / 4,1 / 2". A range 2-5, reversed, two uncollated copies gives "4 / 5,4 / 5,2 / 3,2 / 3": the copies of a sheet stay together and the sheets come in reverse.

The margins problem is separate. The list uses its own 12.7 mm margins whatever the printer can reach. The wide-edge A4 fixture cannot print within 15 mm of top and bottom or 5 mm of the sides. When the list is landscape, those top and bottom edges of the paper become the list's left and right. So the margin on each edge has to be the wider of the list's own and the printer's edge for the paper as it is fed, turned for landscape. The other test file already expects something like unprintableEdges to give the printer's edges for a paper either way round, falling back to the widest it lists. The layout should use that rather than a fixed figure.

To test the output I need the distance to ink per edge, not just the nearest edge overall. So I generalise the existing ink-measuring helper into one that returns QMargins, with -1 on every side for a blank image, and keep inkFromEdge as the minimum of the four. The new test prints at 1, 2 and 16 pages a sheet, landscape and portrait, on the wide-edge queue, each time on 595 x 842 sheets. It renders each sheet at 144 dpi and requires ink at least 2 × 36 − 1 pixels from the sides and 2 × 43 − 1 from top and bottom. The one-pixel slack allows for the smoothing of strokes. It also checks the sheets as held, so the margins do not change how many pages land on a sheet.

The dialogs must agree with what prints. Both ページ設定 in the preview and the printer properties on the wide-edge printer should show "15 12.7 15 12.7" for the landscape page; after switching to a PDF file, "12.7 12.7 12.7 12.7". A margin the dialog widened only for display must not be taken as the user's choice. Otherwise the PDF would inherit 15 mm, so the test measures the PDF's left ink as at least 71 pixels and under 80.

Last, cancelling the print dialog. I set up a preview hook that opens the dialog and picks another printer. It chooses the range 2-3, reverse order and three uncollated copies, then rejects. Afterwards ページセット must still show "Letter landscape, 1, 12.7", and the next print dialog must open on the original queue. Exactly one job must reach that queue, with letter media and one copy, holding pages 1, 2, 3 in order; the other queue gets nothing. Whether the current code leaks any of these choices past a reject still needs a look. The test makes sure none does.